When a provider's JSON-lines stream ends without a trailing newline, the final line is silently dropped. Its content, a done marker or a tool call, is lost. The last unterminated line of a JSON-lines body should be decoded like any other line. An event stream's unfinished trailing event should still be discarded.

Today `pump_lines` checks `!*piece` as soon as the body reports its end. It sends `done` for SSE and returns false right away, so anything the splitter still holds is never decoded. For NDJSON that throws away a complete JSON object that simply lacks its `\n`. I want the end case to fall through to the shared decode loop instead. On end, for non-SSE only, I take `splitter.take_rest()` and push it as a line when it is non-empty. After the loop I send `done` for SSE and return false, as before. SSE keeps dropping the partial event, because an event is only complete once a blank line follows it. If the leftover line carries `done: true`, `step.end` returns early, which is fine.

`fed` defaults to `ok_status()` on the end path, so the error branch cannot fire. The decode-stream test harness has to mirror this by decoding the rest for `NdjsonDecoder` only. The NDJSON line-rules case should pin down that an unterminated final message still yields its content chunk.